When a search hit lies inside a compressed archive, such as a file within a zip, the preview pane cannot show it. It reads the archive's path as plain text, so the user sees compressed bytes instead of the lines around the hit. The preview should open the archive, find the named member, and show that member's lines around the hit, with the hit marked as for ordinary files. If the archive has no member by that name, the pane should say so plainly ("压缩包里没有这个文件") rather than show nothing or garbage.

Right now readPreview opens the file descriptor, reads up to info.st_size bytes in blocks of blockSize, picks a decoder from the first block through codecFor, and feeds decoded text into a LineWindow until the window reports it has the lines after the hit. It checks stillWanted on each pass and returns early when the request is no longer wanted. Nothing here knows about archive members. The request probably already carries a member name, or gets one alongside this work, but this loop ignores it and treats the archive path as text.

I want one decoding path shared by both sources, so I'm pulling the per-block work into a consume lambda. It lazily builds the decoder from the first bytes it sees and returns false once window.add says it has enough. The plain-file loop keeps its behaviour: it still reads only what st_size said at open, so a growing file is not followed. The lambda also lets an archive reader push blocks the same way. For archives I'll use libarchive with every filter and format enabled rather than a zip-only reader. That way tar.gz and friends work too, and libarchive streams the data, so I never need to extract the archive to disk. A small helper, readArchiveMember, walks the headers and compares each entry's path to the requested member. It reads the matching entry in blockSize chunks until the data runs out, the request stops being wanted, or consume asks to stop.

Entry names need care. archive_entry_pathname_utf8 can return null for archives that store names in a local code page. In that case I'll fall back to the raw pathname and pass it through decodePath, so the comparison uses the same decoding as the listing side, which I still need to confirm. The helper returns false only when the archive won't open or no entry matches. If stillWanted turns false partway through the headers, it returns true so a cancelled request doesn't show the missing-member message. Because both paths can stop on cancellation, I'm moving the stillWanted check after the reading, so a stale result never fills firstLineNo and lines. The reader is held in a unique_ptr with archive_read_free, so every early return releases it.

Outside this file, the build has to link libarchive, and the request header needs the functional include since its declarations use std::function. I'll also check how the pane passes the member through showHit into PreviewRequest.

The test should build a small zip holding a decoy file and a member with numbered lines and a needle on line 12. It should assert that the pane shows 30 blocks with the hit line and the word marked. Then asking for a member that doesn't exist should give the status text "压缩包里没有这个文件".